The updater window is missing several things people expect. It has no taskbar icon. During a download, nothing near the progress bars says how much has arrived, how fast, or how long is left. A long status line, such as a deep file path, runs past its label with no way to read the rest. The Update and Cancel buttons should appear only when they can act, instead of leaving a button picture behind when hidden. The window should show the icon, a size/rate/time-left line beside the bars, and long status text shortened with an ellipsis, with the full text available on hover.

Right now the window builds a single label from the control table. Every Label row becomes status_, in 14-pixel Arial, pale grey, and transparent to the mouse. SetStatusText sets whatever string it receives. No window icon is set, so the taskbar falls back to a generic one. The screenshot test fakes progress with a status string like "Downloading data\maps\kestrune.map ...". The only sense of speed the user gets is the file bar itself.

For the transfer line I want a second label driven by its own row in the control table, which takes the table from 27 rows to 28. I can't reuse the status label, because the status carries the presenter's text while this line updates on every byte count. The view gets ShowTransfer(received, expected). The first call starts a clock and shows only the amounts, for example "1.0 of 97.0 MB". Later calls add the rate and the time left. The view has to remember the last count, with transferReceived_ at 0 meaning no transfer is under way. A count lower than the last one means a new transfer, so the clock restarts. Setting the file bar to width 0 clears the line and ends the transfer, so the next count starts fresh. The number format depends on language: Russian gives "500,0 КБ". So the presenter must push the language through SetLanguage. The status test should record that call, and the test double needs to store languages.

For the long status text, the label should cut at a letter boundary with Qt's elidedText at the label's contents width, end in "…", and put the full text into its tooltip only when a cut happened. The label stays transparent to mouse events, probably so the frameless window's background keeps receiving drags. Because of that, its tooltip can never fire by itself. Rather than drop that attribute, I'll install an event filter on the MainForm background. It answers ToolTip events over the status label by showing the label's tooltip. The test sends a QHelpEvent at a point inside the label to MainForm and reads QToolTip::text(). It also checks that a short status clears the tooltip again.

The icon comes from a compiled-in resource at ":/kestrune/pictures/icon.png". The constructor throws if the icon is missing, the same way it does for a missing label or container. The test compares the icon's pixmap at the asset's own size against the PNG in the assets folder. It converts both to premultiplied ARGB so that format differences don't cause false failures.

The button test pins the artwork. Update and Cancel must draw their resting looks over empty sockets in the background, while Play rests in the background. I check that the button picture differs from its socket in more than half the pixels, not just at the antialiased corners. In the idle window, Update shows its picture, and Cancel and Start show their bare sockets. In the busy window it flips: Update's socket is bare, Cancel is drawn, and Start shows the disabled picture. Returning to idle hides Cancel again. This needs the background picture reworked, which still needs a look.

Other places need updates too. The button-fade test must refuse mouse handling on Transfer, since it has no handler. The screenshot test now selects a language, sets a realistic status, and feeds two transfer counts 300 ms apart, so the busy screenshot shows a timed transfer line. The transfer test waits 120 ms between counts. It asserts only the prefix "2.0 of 97.0 MB · " and the "/s · " separator, because exact rates vary from run to run.